Several preset categories each carry their own one-off test checking that phase and sweep slider captions keep their 0xA1 degree byte after the factory bank is filled. That check belongs in the shared per-category bank test. Every category's used slider captions should be verified byte for byte, and the scattered copies should be dropped.

Right now expectCategoryLandsInTheFactoryBank fills a bank with fillFactoryBank. For each index it compares the bank record against the built record run through normaliseFactoryTexts. That only shows the bank agrees with our own normalisation. It never checks captions against the expected program data. If the text pass also rewrote a 0xA1 degree sign, both sides would change together and the memcmp would still pass. The pitch sweep, granular and third-party suites each guard against this with hand-picked indexes and slider positions, and each category would need another copy of that test.

I plan to look up the ExpectedProgram at index minus category.first. For every slider listed in program.sliders, I'll call expectText on the bank's sliderCaption against that slider's caption. This covers every category and every caption in use, and the one-off tests can go. The comment will say that captions survive byte for byte.